When a day's tide cannot be computed, its curve holds NaN heights, but the high/low water search and the day summary still treat it as a real day. The range comes out as a meaningless number built from the search's start values or from whatever finite heights are left, and the day list prints it as if it were measured. The same goes for the range worked out from a one-minute series. Such a day should report no high or low waters and a range of 0, and the day list should show "n/a" in place of a range.

Today FindHighLowWaters runs searchCurve over DayCurve and then scans rows for the highest and lowest height, starting from -9999 and 9999. Every comparison against NaN is false. If all heights are NaN, neither start value is ever replaced and DayRange becomes their difference, a large negative number. If a few heights are finite, the range is taken from those alone. The turning-point search compares neighbouring rows through turnAt. With NaN neighbours, whether a lone finite value reads as a turn depends on how those comparisons fall, so the event count cannot be trusted either. DayRangeAndHighWaters has the same highest/lowest pattern over a TimeHeightSeries. ShowDayTides then formats DayRange into the caption with no check.

I treat a curve as uncomputed if any height in rows 1 to Points is not finite. I check that explicitly, with a small helper over a curve's heights, instead of hoping the existing comparisons reject NaN. searchCurve returns 0 up front for such a curve. In FindHighLowWaters, the EventCount assignment has to move before the early return, so EventCount still matches the count of 0 when DayRange is set to 0. I leave the intermediate and port searches alone because they keep no range. DayRangeAndHighWaters gets the same rule: any non-finite height in the series gives a range of 0 and an empty set of highs.

A range of 0 is also what a flat day would give, so the day list cannot rely on DayRange alone to tell the two apart. ShowDayTides re-checks the curve over kMainCurvePoints - 1 rows, the same Points that FindHighLowWaters uses, and writes "n/a" where the range would go, without the "M". The header comments in the engine header need updating to describe the new behaviour. The read-outs elsewhere that format heights and rates from the same curve will also print NaN, so they need a matching check. I'll handle those alongside this.

The test should fill a 149-row DayCurve with NaN except a single finite value, and start the count at a nonzero value. It should check that FindHighLowWaters gives a count of 0, a DayRange of 0 and an EventCount of 0. It should also pin the exact ShowDayTides caption with "(Range n/a)" and no event lines. A second part should build a one-minute series of NaN heights with one finite height, and check that DayRangeAndHighWaters returns no highs and sets the range to 0, overwriting a nonzero start value.